The status grid on the main window only explains its cells through a screen reader. A sighted user resting the mouse on a cell gets no hint of what the cell's colours mean, such as confirmed, worked, or worked with this call. The corner codes like "Band NG" or "10G" also go unexplained. Each cell should show a one-line tooltip that says where the cell is and what it shows, in the same words a screen reader hears. A test harness should be able to find that tooltip and read its text.

Today the StatusGridControl draws the model, keeps a current cell, and gives screen readers a name, description and value for every cell. On the model side, CellValue describes colours but says nothing useful about the corner cell. The control owns no tooltip at all. I want a tooltip over each cell that reuses the accessible wording, so the two can't drift apart. I'll add a CellTip on the model side that joins the CellDescription with the CellValue, and I'll teach CellValue to turn the corner's NG and 10G codes into words. The control only places areas.

In the control I'll hold a Tooltip member, create it once the window exists, and register one area per cell. Each area is keyed by CellChildId and placed at the cell's CellRect, with the text from the model. That set-up goes into one ExplainCells routine. It has to run after Create, after every Show, because the text follows the model, and after OnDpiChanged, because FitToCells changes the cell rectangles. Rebuilding all areas each time is simple and cheap for a grid this size, and it avoids tracking which cells changed. Keying tools by the child number that screen readers already use lets test tooling match a tool to a cell without another numbering. I'll expose the tooltip's HWND through a new kGridTooltip query so the harness can send TTM_GETTEXT. On WM_DESTROY the tooltip is destroyed next to letting go of the accessible object.

Edge cases: an empty header cell should give an empty tip, and so should an unhighlighted corner. A highlighted header should read as its own text plus "current band and mode" (現在のバンド・モード). Tests should pin exact strings for confirmed with own call, worked only, plain cells, the highlighted band header, and the four corner codes, including the combined band-and-mode case.